The host instance and the test fake don't expose the framework's skin interface. Framework code that asks the instance for its skin, to get colours or bitmaps, gets nothing back. The real host should answer colour queries with the framework's stock colours. The fake should let tests override individual colours and fall back to the stock colours for the rest.

Today FakeInstance implements IFlgInstance plus a set of IHx interfaces, and its FlgGetInterface hands out each of those only when the test marks it as offered. IFlgSkin is not among them, so any lookup of the skin through the instance fails. The interface has LoadBitmap at slot 3 and GetColor after it. Neither the production CHostInstance nor this fake has bitmaps to offer. My plan is for LoadBitmap to null the out-parameter and return E_NOTIMPL, and for GetColor to carry the real behaviour.

In the fake I'm adding a skinColors map keyed by colour index. Tests can then pin specific colours, and every other index falls through to FlgGetStockColor, so the fake's defaults match the host's. The fake doesn't range-check the index. The host does: it returns E_INVALIDARG outside zero to kStockColorCount. A null color pointer gives E_POINTER in both. The fake follows its existing pattern and answers the IFlgSkin query only when that interface is offered. I also want the slot test to check GetColor's vtable position, and the fake's tests to cover an override and the stock fallback.